When the device refuses a command, its answer shows up in the event log with the refusal itself masked as if it were a secret, so "ERROR" or "ERROR_PASSWORD" is hidden. Users can't tell why a command failed. Refusal answers should appear in full; real answers should still be masked.

Today maskAnswerSecrets finds the answer's name after the response marker and the first comma after it. If there is no comma it returns the line untouched. Otherwise it hands the value part to maskFields, which masks the positions secretPositions picks for that name. It never looks at what the values are. So when the device answers with a refusal instead of data, the refusal word sits in a secret position and gets masked. That word is exactly what the user needs.

I'll check the start of the value part against a strict pattern: ERROR, optionally followed by an underscore and uppercase letters or underscores, then a comma or the end of the line. I allow an optional carriage return before the end, since device lines may keep one. If it matches, I return the line as is. I'll compile the pattern once as a function-level static, and use midRef so each answer doesn't copy the string. Keeping the pattern tight means a value that only begins with those letters, such as ERRORX or a lowercase variant, is still masked. Tests should cover a normal answer that stays masked, bare ERROR, ERROR_PASSWORD, ERROR followed by more fields, a trailing carriage return, and a near-miss like ERRORX that stays masked.